The C++ message and response converters do needless work on hot paths. `m.get(key, {})` builds a fresh empty default container even when the key is present. String equality checks go through full rich comparison even when the value is a plain str. Both calls are frequent. Exact-dict and exact-str inputs should take a cheaper path, and the observable behaviour must stay the same.

Today the converters call `mapping_get(m, key, dflt)` with a default such as a freshly built `pyh::list()` or `pyh::dict()`. That container is allocated on every call and thrown away whenever the key exists. The `eq` helper calls `pyh::equal`, which presumably goes through rich comparison. In the common case the mapping is an exact dict and the compared value is an exact str, so both costs can be avoided. I'll add a helper that takes a maker callable rather than a prebuilt default. For an exact dict it uses `PyDict_GetItemWithError`, builds the default only when the key is missing, and raises if an error is set. Any other mapping keeps the old path, so subclasses and custom `get` still behave as before. For strings, `equal_str` short-circuits on identity, then compares lengths and `PyUnicode_Compare` when `a` is an exact str. Otherwise it falls back to `equal`, so str subclasses that override `__eq__` still work.

Callers in the converter files move to these helpers: `get_or_new_dict`, `get_container` built with `or_else`, and `eq`. Tests should cover present and missing keys, a present but falsy value (empty list) that still falls back, a dict subclass, a non-str compared against a role string, and a str subclass with a custom `__eq__`.